The window loop counts on vertical sync to pace it. Where the display offers none, or the window is minimised or hidden, presenting returns at once and the loop spins, burning a core while nothing changes. The window should idle between events and redraw only when needed.

Today the loop drains events with a non-blocking poll (DrainWindowEvents), then DrawWindowFrame calls BeginFrame, starts the ImGui frame, and runs RunFrameResourceSteps inside it. PresentWindowFrame is documented as the pacer because SDL_GL_SwapWindow waits for vsync. Nothing waits when that swap returns immediately. I want the loop to block in SDL_WaitEventTimeout until a wake time, rounding the timeout up so an early wake does not just wait again. It should skip drawing while the window is minimised or hidden, and keep frames coming only while the interface animates: text input, an open popup, or a running X-Plane search.

The waiting moves into the loop's own code, so DrainWindowEvents leaves this header. DrawWindowFrame becomes RunFrame followed by rendering, which keeps log lines visible in the same frame. PresentWindowFrame's comment must drop the vsync promise. A test should pin down that RunFrame's steps run before drawing.